Saving a workbook is done separately in three places: the CLI template command, the CLI save command, and the window's save. Each picks its own macro rule and writes the bytes directly, and nothing confirms the written package can be read back. All three should share one save path that checks the result before it replaces the target file.

Right now writeTemplate calls installFilesLayer, builds the template, recalculates it with commitEdit, and then calls saveFileAtomically with the output of writeXlsx. The save command does the same kind of write but adds its own macro decision through a local endsWithIgnoringCase. The window clones the workbook, writes it, and then fixes up sourcePath, sourceBytes, the dirty flags and the name by hand. The file is also wrapped in QZ_HAVE_FILES. I plan to route every save through saveWorkbook in files/save.h. That function clones the workbook, chooses whether to keep macros with keepsMacros, writes the package, and calls checkSavedPackage to re-read it before anything goes onto disk. Going through it means this file no longer needs to include the writer header, and the command calls saveWorkbook(wb, args[1]).

I am also dropping installFilesLayer here and in newFromTemplate. That is probably safe now, but I still need to confirm that formatting and recalculation for a built template no longer depend on it. Removing the QZ_HAVE_FILES guard assumes the files layer is always built. I should check the build files for that. A test should write each template through the CLI, read it back, and confirm the sheet names and cell counts match. A second test should show that a write that cannot be read back fails with exit code 1 and leaves any existing target untouched.